The test helper that makes the n-th statement of a transaction fail does not reliably make that statement fail. Some statements run statements of their own through a module (the search index). When the injected failure lands inside one of those, the module can pass over it, the outer statement finishes normally, and the test counts a failure as unnoticed, or misses what it meant to check. I want the chosen statement itself to fail every time. A snapshot table that cannot be read should show up in the snapshot rather than look empty. A changed set should be reported by the first line that differs, not as a whole dump.

Today StatementFailure counts traced statements after the first BEGIN and picks the one whose number matches target_. When that statement starts, failNow_ is set. The progress handler runs on every VM step and returns 1 once, clearing failNow_ as it does. That single interrupt goes to whatever is executing at that moment. If the statement calls into the search index, the engine may be running an inner statement of the module. The module can treat that as a failure it handles and carry on, and the statement I targeted then completes. The harness sees done as true and reports "failed unnoticed", which blames the production code for something the helper never did.

The fix is to keep interrupting until the targeted statement has actually ended. I will also subscribe to SQLITE_TRACE_PROFILE. That event fires when a statement finishes and passes the statement pointer. In onStatement I record the stmt as failing_ when the target is reached. The progress handler then stops clearing failNow_. Apart from arm() and disarm(), only a profile event for that same pointer clears it. Profile events return straight away and never enter the counting. I considered interrupting a fixed number of times, or matching by SQL text, but neither ties the interrupt to the life of the statement. The pointer does, because the statement is finished by the time its profile event fires.

Some edge cases matter. Inner statements of triggers and modules arrive as text starting with "--", and they must never be counted or chosen. I will reorder the early return so the null and comment checks come before the target and fired checks. That is the same behaviour, but it reads as the filter it is. If a statement never produces its profile event, for example because the transaction is abandoned, failNow_ could stay set and break every later query. So disarm() must clear failNow_ as well as target_, and arm() resets failing_ to nullptr. A reused prepared statement gets the same pointer again, but by then failing_ has either been cleared or re-armed, so that is harmless.

Two diagnostics in the harness also need work. setSnapshot ignores the result of q.exec, so a table that cannot be read looks exactly like an empty one. A failure could leave the schema broken and still compare equal. I will write "unreadable:" plus q.lastError().text() into the snapshot, which needs QSqlError. The current EXPECT_EQ prints two full multi-table dumps. I will instead split both snapshots into lines, find the first line that differs, and report it with ADD_FAILURE, along with the statement number and its SQL.

Stronger failures will probably expose an issue in the year-end reset test. There the customer with an invoice is added for every case, and for a full reset that account should not be in the data. The test needs to call addCustomerWithInvoice only for the Partly kind. Other tests that use failEveryStatement still need a look, to see whether they now report real gaps or only follow from the harness change.

The tests should pin down three things. Every statement in a reset, including those that touch the search index, must make the operation report failure. The set, with every table still readable, must be the same as before. A failure message must name the statement and the first line that differs.